Today a script that uses natives nobody registered still gets bound as if all were well. The unregistered natives are only logged, and callers cannot tell that binding fell short. Binding should report whether every native resolved, so a broken script can be refused instead of run with missing functions. The log output should go to the error log.

Right now BindScriptNatives attaches the core, float and string libs and registers the script natives. It then adds the database natives and lets the plugins' VmLoad add theirs. Last, it calls LogUnregisteredNatives with the instance and file name and throws away any result. It returns void, so a caller has no signal that something is missing. I want the function to return bool: true when nothing is left unregistered. To get that, LogUnregisteredNatives has to report whether it found any. I'll make it return true when it logged something and have it take the logging function as a parameter. Here I pass LogError, which means including the console Log header.

Passing the logger in keeps the helper usable by other hosts that may want another sink. That helper's signature changes elsewhere, and every caller of BindScriptNatives needs a look so the new return value is acted on, not ignored. A test should cover both cases. A script with a missing native gets false and one error line per missing name. A fully resolved script gets true and no error output.